Every place that needs "the whole processor state" copies it field by field: the undo journal, the change check in the tests, and the test harness that loads and compares machines. Each copy has its own list, and the lists already differ. The test snapshot, for example, does not record the 8085 interrupt state. Adding a register or flag means editing every list, and any one that is missed silently goes unrestored or uncompared. I want the processor's non-memory state to be captured, compared and restored as one unit, so that undo and the tests always cover all of it.

Today `RegisterFile` holds the general registers, flags, the stack pointer and the register pairs. The interrupt mask, the halted flag and the `InterruptState` live on `Cpu` instead. `UndoEntry` spells out pc, sp, seven registers, flags, interruptsEnabled, interruptMask, halted and interrupts one by one. The test `Snapshot` has the same kind of list but leaves out the interrupts. The harness's `load` and `expectMachine` each walk the fields by hand. The state is therefore defined in several places, and nothing ties those places together.

The obvious shortcut is to copy `RegisterFile` itself, but its copy operations are deleted because the `RegisterPair` members refer to the object's own bytes, so a copy would alias the original. I could write a copy constructor that rebinds the pairs, but that still gives me no comparison and drags the pair views along. I prefer a plain aggregate, `RegisterValues`, with a defaulted `operator==`. `values()` builds it and `assign()` writes it back. To make that possible, the interrupt mask, halted and interrupt state have to move down into `RegisterFile`, which means `InterruptMask` and the interrupts include move with them. `Cpu` inherits from `RegisterFile`, so code that reads `sim.halted` or `sim.interruptMask` should probably still compile unchanged.

There are some details to get right. The braced list in `values()` must follow the member order of `RegisterValues` exactly. The defaulted equality needs `InterruptState` to support `==`, and that still needs a look. `RegisterValues` defaults sp to 0xFFFF. The harness's `Machine::registers()` passes sp explicitly and leaves the interrupt state at its default, so any test that moves the interrupt inputs will compare against that default. Once `UndoEntry` and `Snapshot` each hold a single `RegisterValues`, the test snapshot starts covering the interrupts too. `kestrin` needs const `memory()` and `registers()` accessors for the const callers. The tests want a `PrintTo` so that a failed comparison prints something readable.

The tests should pin down three things. `assign(values())` must round-trip every field. Changing any single field, including the mask, halted and the interrupt state, must make two values unequal. A step back across an instruction that changes the interrupt state, such as SIM, must restore it exactly.